The read-ahead tests check the decode slot's ordering twice, in two places. One test checks that a read-ahead waits while the window decodes. A separate test on a bare slot checks that a waiting window goes before a read-ahead. The bare-slot test never has a real read-ahead waiting, so it does not show that a working read-ahead yields to a window that is already queued when the slot comes free. I want one test that covers both behaviours with a real read-ahead waiting beside a queued window, and no duplicated setup.

Today `WaitsWhileTheWindowDecodes` takes a window turn on `readAhead.decodeSlot()`, starts `a` with `{b}`, and spins until `readAheadWaits()`. It then checks that nothing started, releases the window, and expects `started` to be exactly `{b}`. `DecodeSlotTest.AWaitingWindowGoesBeforeAReadAhead` builds its own `DecodeSlot` and holds a read-ahead turn. It confirms that a stopped `forWindow` only tries and fails. It then queues a window on a thread, releases the read-ahead turn, and checks that a stopped `forReadAhead` cannot jump in. The only competitor there is a one-shot try, never a read-ahead that is really blocked in the slot. So the case that matters is untested: a working read-ahead and a second window both waiting when the first window lets go.

I will merge the two into one `ReadAheadTest` that uses the read-ahead's own slot. The window takes the slot first. A stopped `forReadAhead` then proves the slot is held. After that I call `start(a, {b})` and launch a `next` thread that asks for a window turn. I spin, bounded by the same 20-second guard, until both `windowWaits()` and `readAheadWaits()` hold. Only then do I release the first window. The stopped try must still fail. Once `next` has taken its turn, `started` must be empty, because the real read-ahead must not have decoded beside either window.

The old "taken twice" check is not needed. With `next` holding the slot, the empty `started` list is a stronger sign that nothing slipped in. I have to count `done` down and join `next` before `waitUntilSettled()`, otherwise the read-ahead may never get the slot and the settle step would hang. Releasing `window` through the optional's reset keeps the order explicit. A stopped token still means "only try", so those probes never block the test.

The test pins down three things. The read-ahead waits while any window holds the slot. A slot given back goes to the waiting window, not to the waiting read-ahead. After both windows finish, the read-ahead decodes `b` exactly once. The bare `DecodeSlotTest` goes away, since the merged test covers it with a real competitor.